The scale transposer test file does not match the project's formatting conventions. The empty body of the parameterised fixture class is spread over two lines instead of written as a single empty brace pair. The aggregate initialisers in the instantiated test table have no space between the type name and the opening brace, unlike the spacing style used elsewhere. The file should be brought into line with the formatter's output so that a format check passes and later edits do not carry unrelated whitespace noise. Test behaviour and expected values must stay exactly as they are.

Right now ScaleTransposerTable, the fixture deriving from testing::TestWithParam over TransposerCase, has an empty body written as an opening brace and a closing brace on separate lines. The INSTANTIATE_TEST_SUITE_P table writes each case as TransposerCase directly followed by its braced initialiser. The rest of the file separates names from parentheses with a space (TestWithParam is used as-is, but calls like std::string (…) and the lambda's parameter list have the space). That suggests the configured formatter also wants a space before a braced initialiser and wants empty class bodies collapsed. The current text is probably just hand-written output that never went through the formatter, so a format check would flag it.

The narrow fix is to make the file match what the formatter produces. That means collapsing the fixture body to {} and inserting a space after TransposerCase in each of the six cases. That includes the CMajorOctaveDown entry, which already breaks its initialiser onto a continuation line. I am not changing any names, parameter orders or the semitone arrays. The comment about outside notes moving down and the D harmonic minor note about G# also stay as they are. Those values are the actual content under test, and touching them in a formatting pass would hide real changes. I could reflow the long CMajorOctaveDown line to fit on one line, but I leave the line breaks as the formatter decides them rather than choosing by hand.

There are no behavioural edge cases. The compiled test cases, their generated names from p.param.name, and the per-pitch-class expectations are identical before and after. Whether other test files in the project share the same drift still needs a look. If they do, they probably need the same treatment so the format check passes as a whole. Verification is simply that the suite builds, the same parameterised cases run and pass, and the formatter reports no further changes for this file.